Several lines in the timeline-type-name tests are too long for the project's column limit, and the duplicate-name check nests loops and an if without braces. Reformat the tests so they follow the house style, keeping every assertion exactly as it is.

The test file has two spots out of line with the code style the rest of the project is being brought to. The NoTwoTypesShareAName test nests two range-for loops and an if with no braces, so the EXPECT_NE sits three unbraced levels deep. The AnUnknownNameIsNoType test puts its whole initializer list of bad names on the for line, which runs past the width limit. The same wrapping pass is going on in the code that adds custom timelines and in the timeline constructor and cache checks, where long conditions and is_one_of lists get broken across lines.

I add braces to each loop and the if in the duplicate-name test. I break the unknown-name loop after the colon so the list sits on its own continuation line. The names stay the same: "", "Home", "HOME", "home ", "mention", "sent", "remote user", "lists", "chat". The checks stay the same too: pairwise EXPECT_NE, then EXPECT_EQ against std::nullopt under SCOPED_TRACE. This is purely a formatting change, so nothing new needs testing. The existing tests only have to pass unchanged.